Today the app's timings, page pace, hosts and program folder live in process-wide globals that tests and benches overwrite with setters. The main program should instead build one set of shipped settings and hand it to the window. Then each run, test or bench can carry its own configuration without hidden shared state.

At the moment, main calls prepareWebEngine() with no arguments and then builds Form1 with no arguments. Everything the window needs comes from globals. Tests and benches change those globals through setters such as Settings::setTimings, setPagePace, Hosts::setHosts and Settings::setProgramFolder before they construct the form. Because that state is shared and mutable, two configurations cannot sit side by side, and the order of calls matters. The other call sites are already moving to a settings value that is passed in. In main, I take EngineSettings::shipped() once, after the display check and before the Qt message handling is set up. I feed its timings to prepareWebEngine, build an Engine from it after QApplication exists, and pass that Engine into Form1.

The settings are read before QApplication and before the Qt message handling is set up. That works because prepareWebEngine already had to run that early, and it now needs the timings.

Form1's constructor, along with every other place that builds it, has to accept the Engine. The engine must outlive the window, so I declare it first.

A test should pin down that shipped() keeps the current values: a page limit of 5 s, a picture limit of 10 s, and afterLoadMs of 2500.